When a program's input cannot be read, for example when a directory is given where a file is expected, some tools stop with "Can't read …". Others, such as the morphology tool's lexicon and paradigms readers, treat the failure as an empty or ended input and build a machine from part of it. Every tool should stop with the same error and exit status 1.

This rule-reading program works out its own input name from argc and optind after tam_frame_open_input. It then loops over tam_frame_next_line and checks ferror(frame.input) after the loop so it can report "Can't read". Another reader does the same thing by hand. Any program that reads through the frame and leaves out this check takes a read error as end of input. The paradigms reader in the morphology tool reads its own file and has no check at all. Copying the check into each main would keep that gap open. The better place is tam_frame_next_line, because it sees the stream fail. The frame needs to record the input's name, "standard input" or the operand, in tam_frame_init and tam_frame_open_input. Then the local name and the check here go away.

read_paradigms reads a separate -p file, so it needs its own ferror check, with the file name passed in. Because tam_reportf exits while the paradigms are live, the Morph is probably better kept on the heap and never destroyed. Tests should cover a directory as the frame operand and as the -p file. Each should expect exactly "Can't read <name>  (input line 0)\nExiting.\n" and exit code 1.